Several source lines, including the `make_lzma_decoder` declaration among the decoder factory prototypes, run past the project's line-length limit and drift from the project's formatting style. Wrap them to the column limit so a formatter pass leaves the files unchanged and reviews stay readable.

In this header the decoder factory declarations each fit on one line except `make_lzma_decoder(RangeReader* source, const DecoderParams& params)`. It is longer than its neighbours and probably over the column limit the formatter enforces. The same problem shows up in other files: the matching definition, `record_model`, `RangeReader::next`, the bzip2 and deflate64 decoders, and the zip directory parser. None of these need a behavioural change. They just need to be wrapped the way the formatter would wrap them.

I break after the first parameter and align `const DecoderParams& params` under it, so the declaration matches the definition exactly. The order, types and names of the parameters stay the same, and the return type is still `Result<std::unique_ptr<Decoder>>`. The other factory declarations already fit and are left alone. Because the change is whitespace only, there is nothing to unit test. The useful check is that the build still compiles and that running the formatter over the touched files produces no further edits.